The test fixture returns tree item names as raw CP932 bytes. Tests that check a table name with Japanese characters therefore have to spell out byte strings. Tests also have no easy way to get the tree item for a named table.

The wanted outcome is that tests can compare tree names as UTF-8 and look up a table's item by that name. Tests that cover tables dropped or renamed by another program need exactly this.

At present the fixture's TreeTables walks the children of the tree's root and pushes Bytes(GetItemText) for each. That yields the CP932 bytes the form holds, so any non-ASCII name comes back in a form tests cannot write naturally. I'll switch it to Cp932ToUtf8, which is already in CodePage.h. GridRows stays as bytes, and the header comment needs splitting to say which accessor gives UTF-8 and which gives bytes. I keep the null-root guard the fixture already has, because a tree with no root should give an empty list, not a child lookup on null.

I'm also adding TreeItem, which walks the same children and returns the first one whose converted text equals the given name, or null when none match. With it, a test can select a table and drive OnSelchangedTableTree after another program has dropped that table.

Another test fixture also has its own TreeTables that returns bytes. That one probably needs a look, so that the two don't get confused. Tests should pin down that a Japanese name round-trips as UTF-8, that TreeItem returns the first item when names repeat, and that it returns null when the name is missing.